Assigning a persistent object to itself behaves differently from class to class. A few classes, such as the string list and the collection, check for self-assignment. Most overrides, including the spin edit's buttons, property values and properties, do not, and can clear or re-notify for nothing. We want one public Assign that every class shares and that treats these cases the same way. Each class should then only describe how it copies its own state.

Right now every class makes the public virtual Assign its own. It checks the source type with a cast, copies fields, and otherwise passes the source up to the inherited Assign. In this header, TcxSpinEditButtons, TcxSpinEditPropertiesValues and TcxCustomSpinEditProperties all declare a public Assign override. Guards like the self-assignment check end up copied into some overrides and missing from others. I could add that check to each override, including these three, but that is the pattern that already drifted. Instead I want TPersistent to keep Assign as the single public entry point and hand the actual copying to a protected virtual DoAssign. Shared handling then lives in one place, and TStrings and TCollection can drop their own self-checks.

For this file, each of the three classes stops declaring a public Assign and overrides a protected DoAssign instead. I keep the note that TcxSpinEditButtons applies both values as one change of the owner. The matching definitions still need a look. They have to be renamed, and every fallback must call inherited::DoAssign, not Assign, or the call would dispatch back into the same override and recurse without end. Callers that invoke Assign through a base pointer should keep working, since Assign stays public on the base. A test should pin down several cases. Assigning spin properties to themselves must leave them intact. Assigning from another instance must still copy the button position and fast-button setting as one change. An unrelated source must still fall through to the base behaviour.